The UI pages pick colours and sizes with raw literals and one-off helpers. They use black at 12% for hairlines, plain white for backgrounds, and font sizes and margins written as bare numbers, and they round scaled sizes by hand. The pages should draw from one shared set of semantic colours, type sizes and metrics, so the look stays consistent and can be changed in one place. Page helpers that nothing uses any more should go.

In the shared page-parts file, lineWidget fills its divider with colors::kBlack12. That is a raw tint, not a role, so a theme change would have to chase every use of it. I switch it to the semantic colors::kHairline, in line with the other pages moving from kWhite to kSurface, kCaptionGrey to kCaption and kBlack to kText. The same file also defines pageButtonLook and greenButtonLook, which build a FilledButton::Look from a local kButtonRadius of 8 and a medium MyTextStyle. As the other pages move to the shared type scale and metrics, these helpers are probably left with no callers, so I drop them rather than port them. That also removes the scale.h and text_style.h includes here, and the QRgb and filled_button.h includes and declarations from the header.

Before I delete the helpers I still need to search the project for any remaining user of pageButtonLook or greenButtonLook. Otherwise the build breaks somewhere out of sight. Hairlines should look the same as before unless kHairline is defined differently from kBlack12, and that needs a check in colors. Tests that compare widths should switch to Scale::px, as in the share page test, so they match the rounding the pages use.